The plugin frees its program bank and spectrum analysers in its destructor while the editor may still be open and reading them. If creating the editor throws partway through construction, the members allocated so far leak. Ownership should be automatic, and teardown ordered so the editor never sees freed memory.

Today AKkk holds programBank, preAnalyser, postAnalyser and responseAnalyser as raw pointers. It fills them with nothrow new in the constructor and deletes them by hand in ~AKkk. Two things go wrong. First, when makeEditor throws, the constructor never finishes, the destructor never runs, and all four allocations leak. Second, ~AKkk frees them before the base class gets to the editor, and closing the editor window can probably still read the bank and the analysers.

I'll make the four members unique_ptr (array form for the bank) and keep the existing null-on-failure checks, since nothrow new can still yield null. The constructor uses reset(), and changeSampleRate loops over get(). Because makeEditor already returns an owning pointer, I hand it to setEditor directly instead of releasing it. I still need to check that setEditor accepts it. ~AKkk then only calls destroyEditor, and the members are freed after its body runs. A test should throw from the editor factory and check for no leaks, and check that editor teardown can still read the bank.